When a document is open in several MDI child windows, every window carries the same title, so there is no telling them apart. Each window's title should end with ":" and its number ("first.cpp:2") while the document has more than one window, and go back to the plain title when only one is left.

Right now CMDIChildWndEx reaches its document through GetDocument and GetActiveDocument, and I don't see it doing anything about its own title. Presumably the wx frame title gets set from the document name, so every frame of that document shows the same text. I'll give the frame an m_nWindow field with GetWindowNumber and SetWindowNumber, where 0 means "only window". I'll also add a virtual OnUpdateFrameTitle. It builds the title from CDocument::GetTitle, appends ":" and the number when the number is positive, and calls SetTitle only if the result differs, so there is no needless repainting. With no document it does nothing.

Numbering belongs on the document. CDocument::UpdateFrameCounts walks the views in order and numbers their frames from 1 when there is more than one, otherwise 0. It has to run when a view is created and when the view list changes, and ViewAdapter::OnChangeFilename has to go through OnUpdateFrameTitle so that a rename keeps the suffix. Tests should check "first.cpp:1" and "first.cpp:2" when there are two windows, the plain name after one closes, and the renamed title after Save As.